The "Save Map View" dialog opens too narrow, so its window title gets cut off. Its buttons should also follow the platform's usual order, as the "Saved Search" sheet's do. It should feel like that sheet: wide enough for its title and a name.

In onVisibleRegionCaptured the view builds the dialog by hand. It sets the title "Save Map View", makes it window-modal and delete-on-close, and puts a bold heading and a name field in a QVBoxLayout. Nothing gives it a width, so the dialog shrinks to its contents and the title no longer fits. I give it a minimum width of 360, with a comment tying it to the "Saved Search" sheet. A minimum width rather than a fixed one keeps it free to grow with larger fonts or translations. For the button order, the dialog's buttons should sit in a QDialogButtonBox, which orders them for the platform. I still need to check how they are built today and move them into one if they are laid out by hand.

In saveAndChooseAView, once the dialog is visible, the test asserts that its width is at least 360. It also asserts that it contains a QDialogButtonBox, which needs the extra include. I leave the exact button texts unchecked so that the platform can order them freely. The existing checks on the name field and saving stay as they are.